The translation test keeps a free helper that closes the editor and answers No to its save question, but only one place uses it. A reader has to jump away from the test to see how that question gets answered. I want the close-and-answer step to sit where it happens, and the test's returned text must stay the same.

Today the test body calls CloseWithoutSaving(editor). That helper sets up a MessageBoxSeen and a ModalDriver. The driver casts the modal widget to a QMessageBox, asserts it is one, and clicks the No button by its text with any '&' removed. The helper then closes the editor and returns the question text joined by "|" with the button captions. As far as I can tell this test is the only caller, though I still need to search the project to confirm that before deleting the helper. A whole named function for one use scatters the flow of the test, so I want the steps inline, starting right after the link import.

I'll keep the same body in place and name the collector question, so it does not clash with the existing seen string the test builds up. A short comment will note that it is answered No in whatever language it is asked, because that was the helper's only documentation. The result must be exactly seen, then the question text, "|", and the joined buttons, so every language's expected captions still match without edits. The ASSERT_TRUE stays inside the void lambda, where it is allowed. No other tests should need changes.